The packet plan tests cover lengths just past a 256-byte boundary but none that land exactly on one, or two bytes short of one. I want it pinned down that a length filling whole packets ends on the packet that reaches it, with no extra packet of zeros after it and the last mark on that final packet.

The table in HeadersOffsetsAndTheLastMarkForEveryLength checks, for each length, the packet count, the earlier packets' offsets, headers and indexes, and where the last mark lands. It already covers 258, 259, 260, 513 and 4098, all of which spill a few bytes into a new packet. Exact multiples of 256 are the classic spot for an off-by-one, where the plan opens one more packet holding only zeros and puts the last mark on it. The 254-mod-256 lengths probably matter for a similar reason: a small trailing amount could push them over a boundary too. I need to check the planner's rounding. If it emits an extra packet at these lengths, the planner has to be fixed along with the tests.

The expectations follow the pattern the table already uses. 256 is a single packet at offset 0 with the AA header, and the last mark is on that packet. 510 and 512 give two packets, the second at 256 with L56. 766 and 768 give three packets, ending at 512 with index 2. I am pairing 512 and 768 with their 254 neighbours so that both lengths share an expectation. I am keeping these as table rows rather than writing a separate test, so they run through the same checks as every other length.